Cutting a line in `WordList::cutLine` is on a hot path, and the per-line work does more than it needs to. For each of the three field keys it repeats a near-start check and a size guard. It also copies the six "@" positions into the compact storage one byte at a time. Cutting should get cheaper while producing exactly the same keys, "@" offsets and number byte for every line, including lines that begin in an item's first few bytes.

At present the `key` lambda takes a begin and end offset. It computes the field size with an `end > begin` guard, then decides per field whether `span.start + end < 4`. If so, it falls back to `fieldKey(fieldAt(begin, end))`; otherwise it reads the four bytes ending the field, masks by size and packs the size into the top byte. Afterwards the six `at` values go through the `atSigns(index)` pointer one byte at a time. Writes through a `quint8*` can alias almost anything, so the compiler probably has to reload `at[n]` on every iteration.

The "@" offsets come in order, so no field ends before it begins, and the size guard never fires. An empty field has end equal to begin and gives size 0 either way. Because `at[2]` and `at[3]` are no smaller than `at[1]`, one test of `span.start + at[1] < 4` can serve all three fields. I will hoist it into `nearItemStart` and let the lambda take a field number. This is not quite the old per-field test: when the first field ends near the start but a later one does not, the later field now goes through `fieldKey` instead of the direct read. That is only correct if the slow path gives the same key the masked four-byte read would, which the masking comment implies. I need to confirm it. For the "@" offsets I will build a six-byte local array and `memcpy` it into `atSigns(index)`, so the stores no longer alias the source.

A test should cut lines that start at item offsets 0 to 3, with fields of lengths 0, 1, 2, 3 and more. The mixed case, with a short first field and longer later ones, matters most. It should check that the keys, the six short "@" bytes and the number byte match the expected values. The long-cut branch is unchanged.